Today a scan runs as one blocking loop. Each window is read from the disk and then tested before the next read starts, so the scan is slow on large devices. Nothing can read how far a scan has come or how it ended beyond the gauge. Scans should overlap reading and testing. A command-line `ravelin scan` should be able to drive a scan, show its progress and stop cleanly on Ctrl-C. Other operations must not run over a scan that is in progress.

Of scan state, the Workspace now holds only a ScanStopped flag and the freeSpaceMap. A scan owns the calling thread until it finishes, and nothing outside can see its position or why it ended. I want the scan to run as a job on a thread of its own, and to read its next window on another thread while it tests the current one. That means the Workspace has to own a JobRunner from scan/jobs.h. It also needs an explicit destructor that stops any running scan and joins every job thread before the members it uses are torn down. Member order matters too. I move freeSpaceMap below the menu entries and put the new state after it, with the jobs member last. Members are destroyed in reverse order, so the runner goes first, but I still stop and join in ~Workspace instead of relying on that order alone.

For observers I add lastScanOutcome (none, completed, stopped, failed) and scanPosition as a sector. Both are atomics because the job thread writes them while the CLI's progress display reads them. A scanReadAhead switch, on by default, lets tests and the CLI's no-read-ahead option compare against the one-window path. JobRunning() wraps jobs.Busy() so that operations reading sectors or changing the lists can refuse while a job runs. Those callers still need a look to add the check.

Tests should pin down that the read-ahead scan gives exactly the same fragment rows and log as the one-window scan. That should hold for every cluster size, with decoys, noise and unreadable sectors. Destroying a Workspace mid-scan should also join cleanly.